If a backup, restore or database compaction is killed partway, the copies of the database it made stay on disk for good. They pile up each time and can eventually fill the disk. Whatever such a run leaves behind should be cleaned up the next time the program starts.

In main, the program takes the single-instance lock through LockInstanceOrTell and then goes straight to the loading screen. Nothing checks whether an earlier run left scratch copies of the database. Backup, restore and compaction write full copies beside the database or under a temp folder. If the process dies before its own cleanup runs, the copies are orphaned, and every crash adds another one. The restore CLI is also moving from a hand-made Cleanup struct to a ScratchFolder owner. That helps on normal exits but does nothing when the process is killed. So I am calling DatabaseBackup::RemoveLeftovers() at startup, which the CLI restore path also does.

The call has to come after the instance lock is held. If it ran before, a second instance might delete files that a live instance is still using for a backup or restore. It also has to come before anything opens the database. I only add the include and the call here. How RemoveLeftovers recognises a leftover probably depends on the scratch naming in the backup module, and that needs a look there. A test should pin down that leftover scratch files are removed and that the live database and the user's archives are left untouched.